The argument parser of kvx-send puts every option into one long if/else chain inside ParseSendArguments. That chain mixes the connection settings (help, host, port, timeout, hex, TLS and its files) with the fields of the message being composed (type, tag, from, to, body). The function is hard to read and grows with each new option. I want the parser split by concern so that each part stays short, in line with how the kvx-monitor and kvx-stream parsers are being reorganised. Behaviour must stay exactly the same: the same options, checks, conversions and error messages. The include order also needs tidying.

Today ParseSendArguments loops over the reader. It handles the positional case and skips an empty name. Then a single chain of comparisons decides every option, and anything unmatched throws UsageError("unknown option: " + name). The chain covers two unrelated groups. One is how to reach the peer: -h/--help, -H/--host (rejected when empty), -p/--port through ParsePort, -t/--timeout through ParseSeconds, -x/--hex, --tls, --ca, --cert, --key. The other is what to send: --type and --tag, both converted with Utf8ToCp1252 and checked by NoQuote, and --from, --to and --body, which are only converted.

There is no bug here. The need is readability and consistency. The monitor and stream parsers are each getting a TakeOption helper in an anonymous namespace. The helper returns false when the name is not one of its options, and the caller then throws the unknown-option error. I want kvx-send to follow the same shape so that all three tools read alike.

I could have used one TakeOption for kvx-send, as the other two tools do. But this parser alone mixes two distinct groups, so I split it into TakeConnectionOption and TakeMessageOption. Each keeps the same bool contract, and the loop chains them: only when both return false does it throw. The split also keeps each function small, which matters because the full chain is the longest of the three. I considered a table of handlers. I rejected it because help, hex and tls need NoValue while the others need Value, and a plain chain keeps that visible and matches its sibling tools.

The order of evaluation needs care. Because of short-circuiting, TakeMessageOption runs only if TakeConnectionOption did not match. So a name is consumed at most once, and the reader advances exactly as before. The two groups share no names, so the order between them cannot change which branch fires. Every branch body stays word for word the same. That keeps the empty-host check, the NoQuote check on type and tag, the Cp1252 conversion, and the exact UsageError texts unchanged. The helpers go in the existing anonymous namespace after NoQuote, which TakeMessageOption calls, so no forward declaration is needed.

While here I move the core/message_texts.h include up next to the other core headers, so the block is sorted. That is cosmetic and has no effect on behaviour.

Existing parser tests should keep passing without edits, and that is the real check. A test should confirm three things. First, each connection option and each message option still sets its field. Second, an empty --host and a quoted --type or --tag still raise their errors. Third, an unknown name such as --bogus still reports "unknown option: --bogus" after falling through both helpers. It would also help to mix the two groups in one command line, for example --tls followed by --body, to show the reader advances correctly across them.